The tag loop that expands a text without a table is slower than it should be on large or tag-dense input. The text is read from memory twice: once to look for a NUL terminator and once to search for the delimiters. After each tag, copying the handler's answer into the page stalls, because the copy reads bytes the handler has just written. The output must stay byte-for-byte the same. That includes the text ending at its first NUL, the order of literal text and answers, and answers written through ExpandBody, stops and pair tags.

Today, when there is no table, Step calls vek::FindTag from pos. It then works out how far the result "rests": to hit.next for a tag, to the end of the opening delimiter for an unclosed one, or to t.size when there is no tag. If that lies past known, it calls NulFreeTo, which scans kNulAhead bytes (16 KiB) at a time. If a NUL turns up, the text is cut there and Step returns true to search again. The idea was that the pre-scanned block stays in cache for the search. In practice, though, the search and the NUL scan are two separate passes over every byte, and a 16 KiB window ahead is mostly wasted on short texts.

To merge them, I'll make the search for the opening delimiter stop at a NUL too, using vek::FindBytesOrNul, in a new member FindTagBeforeNul. If that search lands on a NUL, t.size and known both become that position and the result is NoTag. If it finds nothing, known becomes t.size. If it finds the opening delimiter, known moves at least past it, since a delimiter's searched part holds no NUL. The closing delimiter is short-range, so I search for it plainly with t.Find. Then, if hit.next is past known, I call NulFreeTo. That may shorten t, and if hit.next now exceeds t.size the tag counts as unclosed. With this shape, kNulAhead can drop to 256. The window only needs to cover the next few tags of a dense text, because the literal stretches are checked by the next search. An empty opening delimiter means no tag at all, so that case only needs NulFreeTo(t.size). An empty closing delimiter stays Unclosed, as before.

The second cost is the answer copy. Writing retText right after OnVekTag reads back bytes whose stores are still in flight. I'll defer it with a PutAnswer helper that writes retText if it is non-empty and then clears it. The hard part is ordering. The answer must go in before anything that follows it in the page. So PutAnswer runs right after the next search and before the rest or the literal text is put. It also runs at the top of the table path, before PairStep on rsPairTag (a handler there may write through ExpandBody), and once more after the loop in Run. On rsStop, Step returns false and the final PutAnswer in Run still writes the pending answer. I also move ParseTag ahead of the literal copy, so the tag name's bytes are written before the bulk copy and the handler reads them from cache. It seems probable that this is why the name lookups stall as well.

I considered keeping FindTag and only shrinking kNulAhead. That still leaves two passes over the literal text. Copying retText into a scratch buffer first would move the stall rather than remove it. Deferring costs only an empty check per step.

Edge cases to watch: a NUL before the opening delimiter; a NUL inside the tag text or the closing delimiter, which must make the tag unclosed at a shortened t.size; a NUL just past hit.next inside the 256-byte window; and no closing delimiter anywhere, where the rest is put up to hit.open. The bytes from pos to hit.open are already known to be NUL-free from the search.

Tests for FindBytesOrNul at each vector width belong with that function. For the loop itself, I want end-to-end checks that match the old behaviour: NULs at every position around a tag, consecutive tags with non-empty answers, an answer followed by rsStop, a pair tag whose handler writes through ExpandBody, and the table path following a tag answer. In every case the output order must be literal, answer, literal, exactly as today.